The transfer engine has several rough edges. A caller's Content-Length, set on the request or in the session's additional headers, can reach the wire even when it contradicts the body sent, so a strict server may misread the request and the next one on the same connection. A transfer coding other than chunked cannot be applied, yet is not refused. An engine cannot be released from inside its own observer. Cancelling a transfer still looking up its host can stall every other transfer. The body size limit also applies to redirects being followed, not just the answer handed over.

Today `TransferEngine` owns its implementation through a `std::unique_ptr<Impl>`. The destructor cancels the running transfers and joins the worker. The header tells callers that `perform` must return before the engine is destroyed. If an observer holds the last reference to the engine and drops it in `didReceiveResponse`, `didReceiveData` or `didComplete`, the destructor runs on the worker and tries to join the worker from inside it. In `perform` it tears down the `Impl` the calling thread is still using. I could document this as forbidden, but owning observers are a natural pattern. The better fix is to make `impl_` a `std::shared_ptr<Impl>`, so the code making the observer call keeps the `Impl` alive. That transfer completes normally, the other streaming transfers are cancelled, and the worker ends on its own instead of being joined from itself. The header comment for the destructor and for `perform` has to say this.

Framing is the second problem. Header fields from the request and from `additionalHeaders` are copied into curl's list as they are, so a caller's Content-Length can disagree with what curl actually sends. I'll drop any caller Content-Length and let curl write the true length. `Transfer-Encoding: chunked` is honoured by sending the body in chunks, and dropped when there is no body. Any other coding would require encoding the body here, which the engine does not do, so `Transfer` refuses it with an `EncodingError` at construction. The chunked check should tolerate surrounding spaces and tabs and compare the name case-insensitively. `perform` and `start` already throw `EncodingError` before the observer is called, so the documented contract extends naturally.

Cancellation during a name lookup waits on the resolver thread, and a silent name server can hold it for many seconds, stalling the driver. Setting `CURLOPT_QUICK_EXIT` lets the lookup finish on its own, holding nothing of the engine, so `cancel` takes effect at once. The comment on `cancel` should say so.

`maximumBodySize` should judge only the answer that is handed over. A redirect being followed is followed whatever length it announces. I'll read its body only while it stays short, so the connection can carry the next hop, and otherwise close the connection unread. I'll also cap the header bytes per hop, counting interim heads and trailers, below curl's own refusal point. That way an oversized head fails as the server's fault rather than looking like a lost connection. The per-hop state (`headBytes_`, `redirectBodyRead_`, `redirectCut_`, the redirect target) has to be reset in `configureHop`.

Tests should release the engine in each of the three observer calls, both on the worker and from `perform`. They should check that the releasing transfer completes with its body, and that a second stalled streaming transfer is cancelled rather than outliving the engine. For framing, a raw server that frames requests strictly should receive exactly the body sent, with a contradicting Content-Length on the request or session. The next request on the same connection must still parse.